The connection page's own view options (the filter, any traffic columns and the like) are lost whenever the program is closed. They should be read from the settings file at start and written back at exit, like the window and column widths are.

Today MainShell owns the settings file and handles the window bounds, list column widths, status bar, hints and tray option. The connection page's extras live entirely in the Qt front end, and nothing carries their state into or out of the settings. I want the shell to hold a ConnectionViewSettings value. LoadSettings reads it next to ReadMainFormSettings, from the same file or from an empty IniFile when the file can't be read. SaveSettings writes it before the main form's section so that section stays last in the file. A getter and setter on the shell are enough, because the front end applies the value after FormCreate and hands back its current value before FormDestroy. I don't want the shell reaching into Qt.

The catch is column counting. Once traffic columns can sit after the list's own columns, the header's count() no longer matches the list. FormCreate and FormDestroy should then count only the connection list's ColumnCount. Otherwise the saved widths include extra columns and the restored widths get misaligned. The extras also have to be applied before the widths are resized. Tests should check that the view settings survive a write and read cycle, that an unreadable file gives the defaults, and that the width list has the list's own column count.